In the frequency window, the ω_ср answer is accepted only within ±5 % of the exact crossover, and Δφ only near the two columns around it. When the open-loop amplitude curve is flat near the crossover, the drawn curve sits on the 0 dB row across several columns. A student who reads ω_ср at any of those columns, and Δφ at the same column, can be marked wrong even though the plot supports the reading. Every ω the plot shows on the axis, and the margin read there, should be accepted. The ±5 % band should still be the minimum.

Right now frequencyWindow picks the column nearest ω_ср with lround(100·log10 c.w). It checks the L and phase pixels there and grades ω against rule(c.w). readMarginBand widens the margin band only over the two columns floor(100·log10 c.w) and the one after it. For a steep curve that is enough. For a flat one, the curve's row, ⌈L·sL⌉, stays at 0 for several columns, so some valid readings fall outside both bands. The amplitude scale sL matters here, so both bands now need it as an argument.

In the model I compute the run of columns once, in crossoverColumns. The pen is two pixels wide, so a column counts while its row is at most 1 above or 1 below the axis. The search walks outward from the floor column, capped at 100 columns each way. It returns the first column outside the run on each side, which lets one column either side through. crossoverBand takes the hull of band(c.w) and the ω of those end columns, widened by 1e-4 for five typed digits. readMarginBand loops over the same columns, so the ω and Δφ answers agree. The form, the probe here, and the stability values table (with sL = 30/L(0.0001)) all switch to the new bands.

In the probe I keep the nearest column when its drawn row is not 0, which is the steep case. Otherwise I extend over the run where the row is exactly 0 and read at its middle column. That point is well inside the accepted range and also exercises a reading away from the exact crossover. The test should use a flat forcing loop and check that the run spans at least 4 columns with rows ≥2 and ≤−2 at its ends. Every column inside must be accepted for both ω and margin, the columns beyond must be rejected, and ±5 % must stay the floor.